Unpacking a bootstrap archive still lets some links lead out of the install folder. A hard link entry may name a symlink, or a path beyond one. Its second name sits at another depth, where the symlink's relative text points somewhere else. A symlink target is only rejected for a drive prefix at its very start, though a colon in any later step can name a drive or volume on Windows. The unpacker should refuse both kinds of entry with a clear error. It should also check the sentinel without following links by path. Later writes must stay inside the install folder.

Today `prepare_entry` cleans a hard link's target name and hands it straight to the disk writer. It never checks what is at that name. If an earlier entry made "a/l" a symlink to "../x", a later hard link "b/c/l2" to "a/l" gives that symlink a second name one level deeper. From there "../x" climbs to a different place. A hard link whose target runs through a symlink folder, such as "l/file", reaches beyond it the same way. `symlink_stays_inside` judges the text only against the depth of the original name, so it cannot see this. It also rejects only a letter and colon in the first two bytes and lets "dir/C:foo" through, although Windows may read such a step as a drive or volume. That check only needs widening: any colon in the target is refused, and `<cctype>` goes with the `isalpha` test.

For the hard link case I want to ask the install folder itself, not reason about text. Each step is walked through handles that never follow a link. I'll hold an `InstallFolder` for the whole extraction in `extract_all` and pass it to `prepare_entry`. A small helper, `is_or_lies_beyond_link`, locates the target. If the walk stops with a link refusal, the target lies beyond a link. Otherwise the helper reads the final entry's meta and checks `is_link`. It calls `forget_folders` first, because earlier entries in the same archive may have replaced folders on the way, and a cached handle would answer for a stale tree. A target that is simply missing, or fails to locate for another reason, is not treated as a link. The writer then deals with it as before.

Refusal needs its own message, so `EntryAction::Refuse` splits into `RefuseSymlink` and `RefuseHardLink`. `refused_symlink` becomes `refused_link`, which builds either the existing symlink text or "refusing hard link '…' to '…': a link at another depth may point outside the install folder". `extract_all` returns that error for either action and stops, just as a refused symlink does now.

`join_manifest_path` now returns a result and fails when the joined path would not sit below the base. So `target_in` becomes optional. If either the entry path or the hard link path cannot be joined, the entry is skipped rather than written, which matches how other unusable names are handled here. An empty relative path still maps to the install folder itself.

The sentinel check after extraction currently joins a path and calls `fs::status`, which follows links. A symlink named like the sentinel, or a symlinked folder on its way, could satisfy it with something outside. I'll replace it with a lookup through an `InstallFolder` opened on `install_dir`, via `holds_entry`, still behind `is_safe_relative_path`. The "bootstrap unpacked but sentinel … is missing" error stays as it is. I should still check that `holds_entry` treats a link at the sentinel the way I expect.

Tests should pin down several cases. A hard link to an in-archive symlink at a different depth is refused with the hard link message. A hard link whose target path passes through a symlinked folder is refused too. A hard link to an ordinary earlier file still extracts. A symlink target with a colon in a later step is refused, while a plain relative target that stays inside is accepted. An entry that replaces a folder with a symlink, followed by a hard link through it, is caught despite the earlier lookups. And a sentinel present only through a link does not pass.